The data-driven test for byte ranges past 4 GiB carries a "first" column that is computed for each row but never used; the test body only silences the unused-variable warning for it. The dead column makes each row harder to read and suggests the test checks something it does not. It also keeps a local size constant alive only to fill that column. I want the test cleaned up so every column it declares is actually compared, and the intent of the rows stays clear to readers.

Today rangesPast4GiBAreExact_data declares five columns: range, code, contentRange, first and length. The body fetches all five, but first is never compared against anything; it ends up in Q_UNUSED(first). The body checks the status code, the Content-Range header, contentLength() against length, and the body against bigData(120).left(int(length)). So first only served as documentation of where each range starts. The local constant size = 5LL << 30 exists only to compute first for the "last 120 bytes" row.

I could instead make first meaningful by asserting on it, but the body comparison already relies on each range starting at one of the marks written into the sparse file, which is why every row compares against the same bigData(120) prefix. The start offset is also spelled out in the range request and, for every row but the 416 one, in the expected Content-Range string, so a separate column adds nothing a reader cannot see. Dropping it is simpler than inventing a check. To keep the knowledge that first encoded, I'll put a short comment above the rows saying that each range begins at a mark written into the file.

So I remove the first column, its QFETCH, the Q_UNUSED, and the now-unused size constant, and shorten each addRow to match. The expected values in the remaining columns stay as they are. The 416 row keeps length qint64(0), so its body check still compares against an empty prefix. No other tests should depend on this column, though a quick search for the name is worthwhile. The test should still pin down the exact 64-bit Content-Range strings and lengths for ranges at 2 GiB, at 4 GiB, at the tail, and starting exactly at the end.